When an inclusion's homogenization temperature falls exactly on one of the model's boundary steps (365 °C or 600 °C), the note saying it holds liquid and vapour again just above the step is not given. It is given only when Th is a little below the step. The bubble-point search can now return Th right at 365 °C, so these inclusions lose the explanation. The note should also cover a Th that sits on the step itself, and the header comment should say so.

TwoPhasesAgainAtBoundaryStep walks kSteps and skips any step unless Th is strictly below step.T and no more than kThTmHomogenizationTolerance below it. For each step it keeps, it evaluates the liquid-vapour state at step.T + kAboveStep and returns the note when the pressure is positive and the liquid fraction lies strictly between 0 and 1. The strict bound used to be harmless. Now closedBubbleTh keeps its brackets on the root's side of kAuxiliarySaturationTemperature and caps hi at the step when the root is at or below it, so a brine that fills just below 365 °C can be closed in on at the step value itself. That Th fails the strict comparison, and the note goes missing exactly where it matters most.

The fix I want is the smallest one: make the upper bound inclusive, Th <= step.T. I also reword the declaration's comment to say "on the step itself or less than a heating stage's tolerance below it". The lower bound and the finiteness guard stay as they are. I don't want to widen the window above the step. A Th past the step means the first bubble point lies beyond the jump, and there the inclusion does not hold two phases again just above it. A test should check that Th exactly equal to kAuxiliarySaturationTemperature, for the brine near the 365 °C jump, gets the 365 °C note. It should also check that the next representable value above the step gets none, so the inclusive bound stops exactly at the step.